The folder scan reads every file's times by its full path, which means the folder's path is looked up again for each file. On large trees that lookup repeats needlessly. File times should be readable for an entry of an already opened folder, with links followed. This should work on the real Linux backend, on the in-memory file system used in tests and on the fault-injecting fake. The results must match the times read by path, and a missing entry must still report ENOENT.

In the in-memory file system, ReadTimes finds a node by path and returns its times. IdentifyInFolder already resolves an entry inside an opened folder. It does this through FolderOfHandle, returning EBADF for a bad handle, ENAMETOOLONG past the folder's maxName, and ENOENT when there is no entry. It then builds a FileIdentity from the inode. Times by folder need exactly the same lookup but a different payload. Copying the checks would let the two drift apart. Instead I'll factor them into a private helper that returns the inode or the error, and build both IdentifyInFolder and the times read on top of it. The times read then takes the node's times from m_nodes. A shared helper also keeps the error codes the same for both calls.

Every backend has to implement the new pure virtual. Linux can share one statx helper between the path form (AT_FDCWD) and the folder form. The fake counts a new op, so its op count needs updating. The scan-tree test double has to override it too. A contract test should check that a file and a subfolder give the same created and modified values either way, and that a missing name gives ENOENT. For that, the memory world's files probably need fixed times.